The send and receive entry points of the HTTP server and the transfer classes take their arguments in different orders. Send puts the read callback first and the URL last, while receive puts size before offset. This invites silent argument mix-ups. Every entry point should take url, offset, size, then the callback, the same way.

Right now addSend takes read, offset, size, url. addRecv takes url, size, write, offset. The transfer-level send and recv overrides mirror those same two orders. Both offset and size are unsigned long, so swapping them at a call site still compiles and just moves the wrong bytes. That inconsistency is the real hazard. I am settling on one order for both directions: url, offset, size, then the read or write function, then progress and cancel. That order reads naturally as "which file, which range, how to move it". Keeping separate orders and adding comments would not stop the compiler from accepting a swapped offset and size.

Because the parameter types of existing positions change, every caller has to be reordered in step. That covers PassiveHttp, PassiveMultiHttp, MultiTransfer, ActiveHttp and the fuzz test. The base Transfer declarations probably need the same reorder so that the overrides still match; I still need to check them. A test should use different nonzero offset and size values on both send and receive, so that any transposition shows up in the transferred bytes.